The tarot screens reach straight into the main window's widgets and into each other's text boxes. They call show and hide on the welcome panel directly, and they read or fill the querent's name, date of birth, country and question box by box. Each screen should instead ask the main window to show or hide the welcome panel. Querent details should move between screens as one unit. Then no screen depends on another's internal widgets, and the shell and set-up screen can change their layouts safely.

In frmTarotManual, Form_Unload, dealAfterPause and cmdBack_Click each call picMain->show() or picMain->hide() on the frmMDI. dealAfterPause also peeks at frmTarot and reads its txtName, txtDOB and txtCountry with text(), and txtQ with toPlainText(), to pass them to CopyQuerentBar. frmTarot and frmTarotFront follow the same pattern. That ties this form to widget names inside two other forms. The main window is gaining ShowWelcomePanel(bool), and frmTarot is gaining Querent(), which returns a QuerentDetails. I'll route every welcome-panel toggle through ShowWelcomePanel with the same true or false the old show or hide used. For the querent, I'll read the details once from Querent() and pass its name, dateOfBirth, country and question to CopyQuerentBar. I'll keep CopyQuerentBar taking four strings rather than changing its signature, so the other callers stay as they are, including frmTarotFront's blank-bar call.

The pointer from Peek becomes const, because Querent() is const. The null checks on mdi and setUp stay where they were. The order in dealAfterPause must stay the same: the welcome panel is hidden before the layout is shown, and the querent bar is copied after ShowReadingPane. A test should confirm that the welcome panel is visible after this form unloads and hidden after Back or a manual deal. It should also confirm that the querent bar shows exactly the four set-up values.